Two driver tests each import a real RAR archive through the real extractor process. One covers the ordinary end-to-end import; the other checks that blanks, quotes, semicolons, "$" and backquotes in the archive's name and the program folder reach the extractor unchanged. They repeat most of the same setup and launch a real process twice. I want one end-to-end import test that also uses those awkward names, so every ordinary import run exercises them. It must keep every check from both tests, including that no stray file appears.

Right now ImportsARarArchiveEndToEnd builds "Xmas 2024.msq" in the test folder. The archive holds a sequence entry and a "notes\readme.txt" entry, and the test imports it with a PosixProcessLauncher and the real extractor. It then checks the cache file's contents, that the playlist was saved, that the extracted sequence file is gone from the temp folder while the readme stays, and that the window's last log line is the ready status. ShellCharactersInPathsReachTheRealExtractorExactly repeats the same path through the real extractor. It points appDir_ at a folder named "it's $HOME; `touch pwned` & co" and uses a base name full of "$(...)", backquotes and quotes. It checks that no message was shown, that one list item exists, and that the entry's CachePath is appDir_ plus "/Cache/" plus the base name plus ".csq". It also checks that the file exists and that no "pwned" file shows up in the working directory or the test folder.

I am merging the two. The awkward names cost nothing in the full end-to-end test, and carrying them there means the main import path always runs with them. That beats keeping a second test that launches the extractor again only to repeat a subset of the same checks.

In the end-to-end test I set appDir_ to the awkward folder and create it before Import runs, because the driver probably reads the application directory during the import. The base name becomes "Xmas 2024; $(touch pwned) `id` 'x'", and I use it for both the archive's file name and the archive entry. The readme entry stays as it is. The temp check becomes Temp(base), so the deleted extracted file is looked up under the new name. I carry over the CachePath equality check and the two "pwned" checks. The separate CachePath existence check is not needed, because the test already opens the cache and compares its values, and that open would fail if the file were missing. The removed test's empty-messages and one-item checks are probably already in the end-to-end test's lines around the cache read, but I need to confirm that before dropping them.

On edge cases: the base name contains a semicolon, single quotes and "$(...)". The cache file name, the temp extraction path and the archive entry name all have to match it exactly, or the equality check will fail, while the Temp(base) check, which only asserts absence, would still pass. The app folder starts with "it's", so that quote sits in the middle of the cache path too. That tests the driver's own path building as well as the launcher.

The merged test should pin down that the cache lands at exactly appDir_ + "/Cache/" + base + ".csq" with the expected values. The extracted sequence file must be cleaned up under the awkward name while unrelated entries stay. No "pwned" file may appear in either the working directory or the test folder, and the ready status must still be logged last.